The dataserver test fixture's command line is too forgiving and too terse. `--port 70000` or `--status 7` are accepted. Numbers too large for a long overflow without any error. `--sync-end 2024-13-45` passes because only the dash positions are checked. Error messages don't echo the bad value or the allowed range. `--help` prints a cramped usage block that doesn't say what each option does or what the server serves. I want out-of-range or malformed values rejected with a message that names the limits and the offending text. I want `--help` to explain every option, grouped by purpose, so people scripting tests can use the fixture without reading its source.

Today `parse_options` reads every numeric option through one `number` lambda. It calls `strtol` and rejects only an empty string, trailing junk, or a negative result. So `--port` accepts any non-negative long and silently truncates it through `static_cast<int>`. `--status` accepts values that aren't HTTP status codes. Overflow isn't detected because `errno` is never reset or checked: `strtol` clamps to LONG_MAX and the cast mangles it. `--sync-end` is checked only for length 10 and dashes at positions 4 and 7, so letters in place of digits, and impossible months or days, get through to the sync generator.

The simplest fix that fits the existing shape is to give `number` a range. I'll add defaulted `low` and `high` parameters, with 0 and 1,000,000,000 as defaults. That keeps the old "non-negative" behaviour for the counts and delay. The upper bound also guarantees the cast to int is safe. `--port` passes 0..65535 and `--status` passes 100..599. I'd rather do this than write a separate validator per option, because every numeric option already funnels through the lambda. I set `errno = 0` before the `strtol` call and treat a nonzero `errno` as failure, which catches overflow. The message is built with `fmt::format` so it names the option, the bounds and the bad text in one line. That needs the fmt header and `<cerrno>`. I'll need to confirm fmt is already linked for this target; it probably is elsewhere in the project, but the build file still needs a look.

For the date I'm writing a small `is_valid_date` helper instead of growing the inline condition. It checks the shape, requires the eight non-dash positions to be ASCII digits, then parses year, month and day. Month must be 1–12 and day at least 1 and at most the month length, with February getting 29 in Gregorian leap years. Checking the digits first matters, because `std::stoi` would otherwise throw on letters. It would also accept a leading sign, and "+1" fits in a two-character slot. The error message echoes the rejected string.

`usage` changes in two ways. On a problem it writes the complaint and a pointer to `--help` to stderr, then exits 2. It no longer dumps the whole usage text, which buried the actual error. With an empty problem it prints a full help text to stdout and exits 0. The help is grouped as general options, the GET /config sample values, the POST /sync_bulk sample data, and the failure knobs. It states the port default of 58000 and the queue_time default of 09:25:00. Those defaults must match what `Options` actually initialises, so I need to check the header before committing that text. I'll only describe behaviour I'm sure the server has.

Edge cases to keep in mind: `--port 0` must still be accepted, since tests rely on getting a free port. The range check is inclusive at both ends. A value like "65536" or "99999999999999999999" must fail with exit code 2. The help text may not claim the port range includes negatives, and it doesn't.

Tests should pin several things. `--port 65535` is accepted and `--port 65536` is rejected. `--status 99` and `--status 600` are rejected. An overflowing number is rejected. `--sync-end 2024-02-29` is accepted while `2023-02-29`, `2024-13-01` and `2024-0a-01` are rejected, and all of these exit with status 2 and a message containing the bad value. `--help` exits 0 and writes to stdout.